The check for "does this condition mention a package-level object" exists twice: once under the V8014 rule and once under V8017. The two copies can drift apart. Both rules should use one shared helper so they skip package-level conditions the same way.

Right now conditionAfterReturnRule in V8014 includes its own package_level.h from the V8014 rule directory. In VisitBlockStmt it calls an unqualified MentionsPackageLevelObject on each if condition whose body contains no goto, and skips conditions that touch package-level objects, since other code could change those between checks. V8017's adjacentEqualConditionsRule has its own package_level header in quarlo::rules that does the same job. I could make V8014 include V8017's header, but then one rule would depend on another rule's directory. The better fix is to move V8017's implementation into analyzer/utils as package_level.h, in the quarlo::utils namespace, next to helpers like CollectIdents and NodesEqual.

Because the function now sits in quarlo::utils, both callers must qualify it as utils::MentionsPackageLevelObject. Inside the moved file, the utils:: prefix on CollectIdents goes away. That file now includes gomodel/types/info.h itself, since it calls info->ObjectOf. V8014's own package_level files should then be deleted, and the build lists updated to match. The behaviour has to stay the same: a null info still returns false. The existing fixtures for both rules should still pass. In particular, conditions on package-level variables must still produce no warning. The V8014 message test can use the shared ruletest fixture-diagnostics helper instead of its own loader.